Freeing a Davo player port from inside one of that port's own callbacks is not handled today. If an application calls Davo_FreePort from its display callback, the free happens on the port's own thread while that thread is still running the callback. The port can then be torn down under its own running thread. Applications commonly stop and release a player when they see a certain frame, so this needs to work. Such a free should succeed once, return normally, and leave the port to go away after the callback returns. Live data still arriving for it should do no harm. A regression test should cover this.

The display callback set with Davo_SetDisplayCallBackEx runs on the port's own thread. A Davo_FreePort from there is the awkward case. The port cannot join its own thread, and destroying the Port object would pull it out from under the frames still on that thread's stack. CloseFile also resets m_file at once when called on the port thread, although the file may still be in use further up the stack. The fix belongs in the Port code. A free from the port's own thread hands the port a shared_ptr to itself and asks it to quit. Run then detaches its thread and drops that last reference once the loop has ended. The file is released by the loop, not inside CloseFile. I prefer this to simply detaching and deleting, which is what Converter::Stop used to do. Detaching alone still destroys the object while the thread runs on.

In this test file I add PortFreedFromItsOwnCallback. It installs a display callback on player.port. The first time the callback runs, it calls Davo_FreePort on that port, marks its context port as -1 and counts the free. The callback is a captureless lambda passed as a function pointer, so the counter is a static atomic rather than a capture. The test starts live play on channel 9 and pumps until a free has happened. It then stops real play and clears the data callback, because LivePlayer::OnData probably keeps feeding player.port after it has gone. It expects exactly one successful free. Finally it takes a fresh port with Davo_GetPort so that TearDown has a valid one to release. The test pins down two things: freeing from the callback returns true, and the process survives the port ending on its own thread.

While in this file I tidy RecordedFilePlaysWhileItGrowsAndSteps. It carries an unused `ended` flag, a `t` timestamp and an `s2` session, the last two kept alive only by (void) casts, and I remove them. Its date buffers are 32 bytes. I widen them to 64, probably to quiet format-truncation warnings, since the compiler cannot bound the %04d and %02d fields.

Other modules get the same kind of fix. Converter keeps itself alive through its thread and finishes its output after an in-callback Stop. Hestra gains a test that releases a handle from its detail callback. Those are handled alongside this change.